Today only the chart's data grid can have its selected cells copied to the clipboard as tab-separated text. The new analysis windows show their results in plain string grids, and users want to copy a selected block from those grids in the same way, so the results can be pasted into a spreadsheet or a report. The copied text should use the same layout as the chart grid: cells separated by tabs, and each row ending with CR LF.

At present GridSelectionText takes a chart::TCustomChartGrid. It reads the block from Selection(), walks the rows from Top to Bottom and the columns from Left to Right, and puts a tab before every cell except the first in a row. It ends each row with "\r\n". CopyGridSelection hands that string to fw::Clipboard()->SetAsText. The analysis result windows use fw::TStringGrid instead. That class also has Selection(), but it reads cells with Cells(col, row), not CellText. I don't want to duplicate the loop, because the two copies of the format could then drift apart. So I'm moving the loop into a template, SelectionText, in an anonymous namespace. It takes the block and a cell accessor, and each public overload passes a small lambda. I'm using a template rather than a virtual interface or std::function because the two grid classes have no common base for cell access, and the accessor only lives for the call.

I also need to add overloads for GridSelectionText and CopyGridSelection on const fw::TStringGrid& to the header. A forward declaration of fw::TStringGrid is enough there, and this file needs to include framework/GridsString.h. The existing chart-grid output must stay exactly as it is. A test should check, for both grid kinds, that a 2×2 selection produces "a\tb\r\nc\td\r\n", and that a selection of one cell produces no tab and a single CR LF.